Pim started with standard input closed (for example from a desktop launcher or a script that closes it) does not keep its single-instance lock reliably, so a second Pim may not see that one is already running. One Pim should hold the lock and any later one should find it held, however the program was started.

With standard input closed, the first descriptor the lock file opens on is 0. Probably somewhere in SingleInstance that value reads as "nothing open": a member that starts at 0, or a check such as fd > 0 rather than fd >= 0. Then the lock is treated as failed or never recorded, or its descriptor is left unclosed or closed at the wrong time. I want the code to treat 0 as a valid descriptor and keep a true "none" value, -1, wherever it tests or resets the descriptor. Moving the descriptor above 2 would also avoid the problem, but it only hides a wrong sentinel, and other paths that check it would keep the same bug. I still need to look at every place that tests or clears it, including the destructor.

The test points XDG_RUNTIME_DIR at a temporary folder set to 0700, so the lock goes to a folder only this user can reach. It saves standard input with dup, closes descriptor 0, and calls Acquire on two SingleInstance objects. Only the first open can land on 0. Standard input is restored before the checks, so a failing assertion never runs with it closed. The test expects Acquired from the first and HeldElsewhere from the second.